Reading a palette from a broken PNG or BMP file fails with a bare decoder message that does not say which file it came from, unlike the other palette formats, which name the file. Callers that extract a palette from a picture also cannot tell whether they got the picture's exact colours or an approximation from quantisation. Both should be fixed so that the reduce command can take a palette file and report clearly.

Right now DecodePaletteFile hands PNG and BMP bytes straight to DecodePng or DecodeBmp and passes the result to ReadPicture. If the decoder throws an ETessarel, the error escapes without the file name. The RIFF and text paths probably go through FailFile, so picture palettes are the odd ones out. I'll merge the two picture branches into one. It decodes into a TBitmap inside a try, catches ETessarel, and rethrows through FailFile with the file name and e.what(). Then it calls ReadPicture. The rule for BMP stays the same: "BM" magic with a .bmp extension or no extension. Wrapping only the decode, and not ReadPicture, matters because ReadPicture already reports its own errors with the file name.

For ExtractPalette I'll add an optional bool* quantised that defaults to nullptr, so existing callers compile unchanged. It is set to the inverse of DistinctColours' result, which means true when the octree path was taken. The header comment has to say that quantisation may return fewer than `colours` colours, and that the flag tells which path was used. The CLI reduce work can use this to warn that a palette was approximated. Tests should check that a truncated PNG or BMP palette produces an error naming the file. They should also check that the flag is false for a sheet with few colours and true when there are more distinct colours than the limit.